The pak archive's on-disk layout is only written down as a comment inside the archive class, and the size limits and entry types live there too. Anything else that reads or writes pak files has to depend on the whole archive class, textures included, or copy those details and risk drifting. Inside the class, each entry's bytes, name, texture and texture use count sit in four separate lists that must stay in step. The format should be described and defined in one shared place. The archive's behaviour and public interface should stay as they are.

Today the archive class owns everything about the format. The layout comment (an int32 entry count, then per entry a uint8 name length up to 127, the name bytes with no NUL, a uint32 size and the bytes) sits in its header. PakEntry and PakEntryView are declared there, and maxNameLength is the literal 127. Per entry state is spread over four parallel vectors: textures, textureCounts, entries and names, where index i of each belongs to entry i. EntryCount and EntryName read from names, so that list has to stay the same length as the others.

The model code is already moving its layout into a separate format header, with shared constants in place of local copies in the writer, the loader and Mesh::Parse. I will do the same for pak files. The entry structs, the name limit and the layout description move to a format header that the archive includes. maxNameLength keeps its public name but takes its value from the format constant, so callers and CheckName see no difference. I could leave the format in the class and only merge the lists, but then a writer or extraction tool would still pull in GL and the decoded image cache just to learn the byte layout.

Within the class I replace the parallel vectors with one private Entry struct holding the name, the PakEntry data, the GL texture (0 until GetTexture creates it) and an int32 use count. The texture is deleted when the last counted use is given back. This makes it impossible for the lists to fall out of step. EntryCount and EntryName now read from entries. Append takes the name and data and pushes a single Entry. FindIndex keeps returning the first entry with a given name. I also add a private helper that returns every entry in archive order as lightweight references. Saving and extraction can then hand the archive's contents to the format's writer without copying the blocks. The .cpp has to be updated wherever it touched the old vectors: the constructor, loading, AddEntry/AddFile, GetTexture and its release, TextureUses and Save. The zero-size case, where an entry still holds a non-null block, must survive the move.

Tests should confirm that the archive behaves the same. Saving and reloading should give the same names, sizes and bytes in order, a zero-size entry included. EntryCount and EntryName should agree with EntryAt. A 127-byte name should be accepted and a 128-byte name rejected. TextureUses should rise and fall with GetTexture and its release, and should be 0 for an unknown name.